The fax preferences dialog builds its sending and receiving pages with nearly identical code for the fax class, transfer rate and init string questions. Only the wording direction and the control-name suffix differ. The duplication makes the two pages easy to drift apart. I want one shared way to build these rows, with control names, wording and tab order unchanged.

Today TPreferences::buildSendingPage1 writes out question "4." and the following rows by hand, and the receiving page probably repeats the same blocks with "RECEIVING" text and "Receive"-suffixed names. addInitButtons decides its button-name suffix by checking whether target is the InitString field, which quietly ties the helper to one particular widget. I'll add three helpers, for the class, rate and init questions, each taking the layout, page, question number, direction word and name suffix. They also take an optional sameAsSend factory, because only the receiving page has a button that copies the sending answer, and it ends the row. addInitButtons gets the suffix passed in explicitly and builds names with std::string concatenation, so the .cpp needs <string> included, and the header needs QVBoxLayout forward-declared for the new helpers.

I'm keeping widget creation order exactly as before so that tab order doesn't shift. Object names like GenericInitButtonReceive must stay identical, since other code or tests may look them up. A test should check the names, the tab order and the sameAsSend button on the receiving page only.